Sprite rectangles are written as bare numbers (sheet, width, height, source x and y) at every draw call, and the asset tests repeat the same numbers by hand. Each picture's place on its sheet should be defined once and shared by drawing, tests and the asset tools, so that they cannot drift apart.

Today the scene drawing calls a local Sprite helper with a sheet reference, a size and a source position, for example the end-of-round banner on the number sheet. The asset test keeps its own hand-written list of every rectangle on each sheet. If a rectangle moves, the drawing and the test can disagree without anyone noticing. I am moving the rectangles into a shared layout header, where each one names its sheet by a SheetId. In this render header I declare SheetOf, which maps the id to the loaded sheet in RenderResources, and DrawSheetRect, which draws a whole rectangle at a destination.

SheetOf switches over Number, Title and Rank. After the switch it falls back to the number sheet so that every path returns a value. Drawing still goes through DrawSprite, so the pixels on screen should not change. The scene drawing passes layout constants instead of numbers, and the test builds its rectangle list from the shared table. The test should still check that every rectangle, including the digit strips, lies inside its sheet's bounds.